In the reduced build, a Static control that has no image and no Color is left clear, so whatever sits behind it shows through. Such a static should instead be filled: with its ClearColor if the skin gives one, otherwise with a colour that the host picks in the skin settings, defaulting to opaque white. A ClearColor of "transparent", or a settings colour with zero alpha, should keep today's text-only behaviour. Color and images should keep working as in the full build. The control should be marked opaque only when the fill colour is fully opaque.

Today the reduced build creates every "Static" element as the generic basic control. There is no static-specific painting, so a static with neither image nor Color draws nothing and stays clear. I want the builtin table to build a real static for "Static". In the reduced configuration that static has to fill itself when nothing else gives it content. The fill source goes in order: Color first, then ClearColor, then a new settings field. That field sits in the `#else` branch of the `TOVIK_REDUCED` block of XSkinSettings, defaults to 0xFFFFFFFF and stores 0xAABBGGRR.

I am putting the fallback in the settings rather than hard-coding white. The host decides what the window background looks like, and hard-coding it would force a skin edit for every host. The field only exists in the reduced build, because the full build keeps its own behaviour and fields like blendThreads.

Several edge cases need care. ClearColor accepts system colour names such as COLOR_WINDOW. That value comes from GetSysColor, which carries no alpha, so I have to force alpha to 0xFF before filling. ClearColor="transparent" must not become a transparent fill. It should fall back to text-only, and so should a settings colour whose alpha is zero. Those are the cases where the control really draws no background. When a fill does happen, the `opaque` flag should follow the fill's alpha, and `drawsNothing` must be false. Color has to win over ClearColor so that existing skins keep their look.

The test should load a real skin from a temp folder into a host window. It needs one client-aligned Static, sized with OnSize to 20 by 10. For each case it should check `textOnly`. If the control is not text-only, it should also check `drawsNothing`, the corner pixels (0,0) and (19,9) of the control bitmap, and the opaque flag. The cases are: the default settings colour, a custom settings colour, a hex ClearColor, a system ClearColor, a transparent ClearColor, Color together with ClearColor, and a settings colour without alpha. The expected pixels are in 0xAABBGGRR. For example, "#ff0000" reads back as 0xFF0000FF and blue as 0xFFFF0000. The test needs test_files and test_window support, plus the static control header.

Other things still need a look. The static control's header has to be available in the reduced build. Its members `textOnly`, `drawsNothing`, `bitmap` and `opaque` have to be reachable from the test. I also need to confirm that the static's attribute parsing handles ClearColor and "transparent" the same way in both builds.